Device records now have a fourth outcome, "unconfirmed". It means the device was written, but its answers did not confirm the write. The record-file summary only counts success, failure and interrupted. Unconfirmed devices therefore drop out of the device total and never appear in the text or JSON summary. Operators need to see these devices counted, so they know which runs to recheck.

The summary's `Tally` holds three counters. `add` bumps one of them by matching the outcome string exactly, so any other outcome is silently ignored. `devices()` sums only those three. A record whose outcome is "unconfirmed" now falls through every branch. The station and device-session code produce that outcome, so the total undercounts. I'll add a fourth counter, bump it in `add`, and include it in `devices()` so the total stays consistent. `withCounts` will emit it in the JSON too. Consumers then always find the key, even when it is zero.

For the text line, I'll append ", N unconfirmed" only when the count is above zero. That keeps the familiar "success, failure, interrupted" wording unchanged for record files that never produce the new outcome, and it matches how the station output phrases the same fact. The per-image table header still has only the original columns. Widening it is a separate decision, so I'll leave it. Tests should pin three things. A record with an "unconfirmed" outcome must raise both the total and the new count. The text line must be unchanged when there are none and must gain the suffix when there are some. The JSON counts must always carry "unconfirmed".